The daily-needs dialog tests include a separate case whose only job is to open the dialog in English, check that the first activity reads "Walking", and cancel. That check should live inside an existing dialog test, so the suite keeps the same coverage while opening the dialog fewer times.

Today ActivitiesInTheLanguageOfTheInterface sets appState().LanguageCode to 200 and pushes a modal handler. The handler asserts that index (0,0) of DBGActivite's model reads "Walking", then clicks BtnAnnule. GridEnterAndOkWriteThePendingDuration already runs the same dialog through a modal handler. I'll move the language setting and that assertion into it and delete the standalone test. The language has to be set before the handler is pushed and the dialog runs, because the activity grid is probably filled when the dialog opens. The assertion goes first in the handler, before pick("Jean") or any edit changes the grid.

The risk is that the grid test depends on French activity names somewhere further down. I still need to check its later expectations, such as row lookups and written durations, to confirm they key on users and numbers rather than activity labels. I also need to confirm the fixture resets appState() between tests, so English doesn't leak into TypedFromTheKeyboardActivitiesCountWhatTheyAddToRest, which expects French messages like "Âge non valide !".